When a run refuses because another run's temporary file `cablewright.tmp.pof` is in the way, users may follow its advice and delete that file while the first run is still going. A second run then writes its own temporary file carrying a different cable's identity. The first run can end up handing that file to its programmer and stamping the wrong identity onto its cable. The first run should notice that its temporary file was replaced, program nothing, and leave its cable intact and out of select mode. The second run should finish normally.

Today a run writes the merged image to a fixed-name temporary file in the working folder and later passes that path to the programmer. Between those two moments, nothing probably confirms that the file on disk is still the one this run wrote. If a user deletes it and a second run (say for cable "Second", identity AB-02) writes a fresh file under the same name, the first run reads whatever is there. The AB-02 image would then go onto "First". That is worse than a failure, because it silently corrupts a cable's identity.

The cleaner fix is to keep the fixed name and have the run check, just before programming, that the file is still its own. It could do that by keeping a handle on what it created and comparing, or by comparing the content it wrote. If the file has changed, the run aborts with a message saying the temporary file was replaced by another program and that nothing was programmed. A unique per-run name is tempting, but the existing refusal and cleanup behaviour, and the neighbouring test that expects no `cablewright.tmp.pof` to be left behind, rely on the single well-known name. So I would rather detect the swap than avoid it. On abort, the run must still take its cable out of select mode. It must also not delete the other run's file, and I still need to check how its cleanup path treats a file it no longer owns.

The test starts "First" in a thread and waits up to 20 seconds for the temporary file to appear. It deletes the file, then runs "Second" in the foreground. On Windows the delete fails while the file is held open, so nothing can cross: the test only expects the first run to succeed, then skips. Otherwise it expects the first run to exit with status 8 and the replacement message. "First" must keep its original image, show zero programmings, and be out of select mode. "Second" must hold the merged image and also be out of select mode, and no temporary file may remain.